The service tests have no way to check what happens after an outage. Once the test harness stops the server, it cannot bring it back on the same port, so nothing shows that a restarted service answers where clients expect it. There is also no record of which requests reached the service. The harness should be able to restart on the same port and keep a per-request log that a test can read. A server that cannot write its request log must refuse to start.

Right now the test harness's start() always asks for port 0 with an in-memory database and a temporary media folder. It reads the reported port from the process output, and stop() ends the process. After a stop there is no way to ask for the old port again, and no way to know which requests the server saw. I'll move the launching into a shared helper that takes a port. start() passes 0. restart() reuses the remembered port and fails with a clear error if the service has never run. When logging is switched on, the helper also passes the server's --request-log option, pointing at a file in a second temporary folder. A requests() reader splits that file into lines and skips empty ones, and a log it cannot open reads as an empty list.

The log has to survive the restart and keep growing, so the server probably needs to append to it rather than truncate it; that still needs a look. The new test starts with logging on, fetches the logo and gets 200, then stops and confirms the service is no longer running. It restarts, checks the port is unchanged, requests a missing path and gets 404, fetches the logo again, and checks the exact three log lines with method, path and status in order. In the refuse-to-start cases, a log path inside a folder that doesn't exist must make the server exit with code 1.